Every new reading on the speed gauge repaints the entire widget at once: the face, the scale labels and the window background showing through it. Readings can arrive often, and each one pays for a full dial repaint. Only the needle and the line of texts under the dial depend on the value, so a reading should repaint only those areas. The result still has to look exactly like a full repaint. That must hold over a background that is not a single colour and at fractional device pixel ratios, and across clamped, NaN, widening-value, CJK-title and overlong-title readings.

Today `GaugeSpeed::setValue(double)` stores the value, clamps it to `minimum` and `maximum`, and calls a bare `repaint()`. Each reading therefore repaints the whole widget synchronously. That includes the face, the labels and, through the style sheet, whatever the parent window paints under the widget. Most of those pixels do not depend on the value at all. Only two things do: the needle, drawn in `paintEvent` as a convex polygon rotated by `needle_angle()`, and the line of texts under the dial, whose contents and layout follow the value.

I want to keep `repaint` and not switch to `update()`. Callers and the new test rely on the dial being correct as soon as `setValue` returns. So I will only narrow what is repainted: the region the value occupied before the change, joined with the region it occupies after. I compute the old region first, before `m_value` is touched. Then I clamp, compute the new region and call `repaint(was | value_region())`. That way I don't need to cache anything between calls.

For the needle, I map the polygon through the same transform the painter uses. That is a translation to `(width()/2, 150)`, a scale of `qMin(width(), height())/200`, and the needle rotation. I take its bounding rect and widen it by two pixels for antialiasing. I still need to check that this transform really matches `to_scale`, because a mismatch would leave stale needle pixels. To keep the shape in one place, I move the polygon into a static `needle_polygon()`, and both `paintEvent` and the region code will use it.

For the text line, I could measure each text's exact rectangle. But the title, value and unit shift sideways as the value's width changes, for example from "5" to "-99999.99", and a long title can crowd the line. Rectangles tied to the current layout would have to follow that logic exactly. Instead I take a band across the full widget width. Its height comes from the large font's ascent and descent around `k_line_y`, mapped through the scale, with two pixels of margin. The band is cheap and stays correct however the texts move. It needs `QFontMetricsF` and `QTransform` in the source and `QPolygon`/`QRegion` in the header.

There are a few edge cases. With NaN, both clamp comparisons are false, so the value stays NaN. I need to look at what `needle_angle()` returns then, since the region has to cover whatever the painter draws. Huge values clamp to the ends, so the needle swings end to end and the union covers both positions. At fractional ratios like 1.25, logical-to-device rounding is why I use `toAlignedRect` and keep the extra pixels.

The test should place the gauge offset inside a window with a gradient background, so that missing background repaints would show. After each reading it grabs the widget's area from the window, then forces a full `repaint()`, grabs again, and requires the two images to be identical. The rows cover small steps, end-to-end swings, clamping and NaN, a widening value, a Chinese title and an overlong title. The existing fractional-ratio child run should also run this test and check that the "crowded line" row passes at 1.25. That case is probably the most sensitive to rounding at the band's edges.